The JSON tests for AbsolutePathBuf cover single texts only. Nothing checks that paths inside a parsed JSON array deserialize and normalize, or that a relative string in a parsed document is refused with the same clear error. Both should be covered so regressions surface.

The existing tests go through from_json_text with a single literal. ReadsAbsoluteTexts checks that "/a//b/" collapses to "/a/b", and RelativeNeedsBase loops over relative texts. None of them starts from a json::parse document, walks an array through as_array, and calls from_json on each element. That is the route a real config file takes, so normalization of elements pulled out of a container should be pinned on that route too.

I plan to add one test that parses a two-element array. "/a/../b" should become "/b" and "/c//d/" should become "/c/d". This covers both dot-dot resolution and slash collapsing after element extraction. The same test parses the scalar "rel" and checks the exact message "AbsolutePathBuf deserialized without a base path". ASSERT_TRUE on the parsed document keeps a parse failure from dereferencing null. No library code needs to change for this test. It probably only needs the vector and string headers, which still need a look.